Stock lists can be edited by hand, so an entry may contain "..\" or other components that look like they sit below TRAINS\TRAINSET but actually resolve to somewhere else. Today such a path is accepted on a plain prefix match. Only paths that truly resolve inside TRAINS\TRAINSET should count as lying below it.

BelowTrainset currently checks only whether the path begins with kTrainsetFolder plus a backslash, ignoring case, and returns the rest of the string. A path like TRAINS\TRAINSET\..\..\ROUTES\x passes that check, yet it resolves outside the folder, and the caller takes it as a stock entry. The root cause is that a textual prefix says nothing about where a path resolves. EntryInside from engine/worklists.h already resolves a path against a folder and returns empty when it falls outside. The survey uses it for services and paths, so I reuse it here instead of writing a second, weaker normaliser. I return an empty string when it yields empty. Otherwise I take the resolved form minus the folder and its separator.

I am assuming EntryInside returns the resolved path with kTrainsetFolder as its leading part. That still needs a look. The header include also ends up listed twice and needs tidying. Tests should cover a plain entry, a differently cased prefix, a "..\" entry that escapes, one that stays inside, and the bare folder itself.